The catalogue generator always opens with the same few hand-drawn figures, and nobody can swap in their own. I want to hand `generate` a file of figures with `--figures`, and `stats` should take the same option. Whatever figures are given should open the catalogue, easiest first. After them come the composed Quellons, with the hardest of those saved for the last stretch. The composer test needs to match: it should supply its own figures, check their place and order, and still hold every composed Quellon to the quality criteria. That keeps a curated opening from breaking the difficulty progression.

Today the composer test runs `generateCatalogue` with seed 7 and count 24 and expects `report.handFigures` to be 4. It skips the first four records and checks the rest against `qualityFailure`. It also requires the composed part to climb in `q.difficulty` from `measureFigure` and counts odd parities across all 24 records, allowing 8 to 14. All of that assumes a fixed built-in set of hand figures. Once the figures come from `options.figures`, the test has to provide them itself. The simplest deterministic source is another generator run: seed 99, count 6, used as the figure list for the seed-7 run. The test then expects `handFigures` to be 6 and `report.capped` to be 0, so no Quellon's difficulty came from a partial search.

The ordering I am testing changes shape. Figures go first, sorted by difficulty, so the first six records must be a permutation of the supplied figures. I check that with `std::is_permutation`, since the generator is free to reorder them. Their difficulty must be non-decreasing. For difficulty I use `difficultyOf(solveQuellon(record), record)` and not `measureFigure`'s field. That is the solver-based score, which now also carries the new choice part. I also no longer want to pin every composed Quellon into non-decreasing order. I only require the last fifth, records 20 to 23, to be at least as hard as the hardest of records 6 to 19. That states the intent, a hard finish, and probably leaves the generator room to mix the middle.

Some edge cases need care. The hand figures come from another seed, so the figure records themselves should still produce a clean `catalogueProblems` over the whole file. I do not hold them to `qualityFailure`, because hand-composed figures need not meet the composer's criteria. The quality and parity loop therefore starts at index 6. The odd count now covers only the 18 composed Quellons, so the bounds shift down to 6 and 12. Every composed Quellon must still have a parity that is not `Parity::Mixed`.

Beyond the test, the generator needs to place supplied figures at the front and count them in `handFigures`. It also has to report `capped` and `solverNodes`. The CLI has to validate each figure with `recordProblems` before passing it on, and `stats` has to take the figures into account. Determinism stays covered: the same options must give the same catalogue, and a different seed must not.